When a price list has a bad PRC value, the error only says "Price list error reading PRC for" and names the section. In a large file the user has to hunt for the faulty entry by hand. The message should also give the line number of the PRC entry that was actually read and its value, so the bad line can be found and fixed at once.

IniFile parses the text into sections and keys and keeps no line positions, so the price error text can name only the section. Rather than add positions to IniFile's data, I'll write a separate scan over the raw bytes. The loader already holds those bytes, and the scan only runs when there is an error to report. It returns the 1-based line number of the key IniFile would read, or 0 when there is none. The price list code can then append "Line N: PRC=value" only when a line is found.

The scan has to agree with IniFile's reading rules. It uses findLineEnd, isBlank and case-folded comparison through Name and equalFolded. It steps over a CR LF pair as one ending and trims blanks at both ends of a line. It skips empty lines and lines starting with ';'. It reads a section header only when the trimmed line is at least two characters, starts with '[' and ends with ']', and trims the name inside the brackets. For a key line it splits at the first '=' and trims the key's right end. A later duplicate key wins, and a repeated section resets the result, because I believe IniFile keeps the later section; that still needs checking against its parser. Tests should cover a key in a repeated section, a duplicate key, a key with different case, CRLF versus LF endings, comment lines, and a missing key returning 0.